Two comments in the long-game test read "at most one a update" and "the one spawn a update", which is ungrammatical and makes a reader stop over the rate rule being described. The wording should read correctly so the stated limits are clear at a glance.

The wording in both comments is wrong because "a" comes before "update", a word that starts with a vowel sound. One comment sits in allowed(), above the invader_ticks computation, and says invaders arrive at most one per update and disappear once the truncated y passes the bottom. The other is in the ListsStayWithinTheRulesAndTheHeapStaysFlat loop, just before the assertion that game.invaders.size() grows by at most one per update. Only the article is wrong. I change "a" to "an" in both places and leave the rest of each sentence as it is.

I could have rephrased to "per update", but changing only the article keeps the existing terse voice of these comments and makes the smallest edit. The code and the assertions are untouched, so behaviour does not change and no test needs updating. Other comments in the file that use the same phrasing probably deserve a quick look.